Loading a large saved colour table is slower than it should be. A file written by a save is almost entirely plain entry lines, each with four numeric values from 0 to 255, yet every line still goes through the general per-line reading path. I want runs of such lines read in one go, with exactly the same table, line numbering, lost-text reporting and layout as today, so big files open noticeably faster. The loop that feeds the file to the reader a piece at a time, each piece ending on a complete line, should also be usable by other readers rather than private to this one.

Today `ColorReader` walks the piece one line at a time. When `wholeLines` holds (the piece has no NUL and no text places are being tracked), it asks `reader.entryLine(line)` for a parsed line and hands it to `entryLine`; otherwise it falls back to field-by-field reading. The file arrives through the local `readPieces`, which reads 1 MiB at a time, cuts each piece after the last complete line using `completeLinesEnd`, and keeps the unfinished tail at the front of the buffer for the next read.

The cost comes from doing all of that per line. For the common case, a saved file made of identically shaped entry lines with small numbers, each line is scanned, split into an `EntryLine`, and its values parsed separately. I want the scanner to recognise a whole run of lines in the written form and report each line's name and its four values to a callback. The reader checks the four values with `ColorValues::plainComponentOfThree`, which gives a negative result for anything that is not a plain component, and rejects the line if any value fails. For an accepted line it calls `completeLatestEntry` and then `m_builder.addEntry(m_section, name, numbers)`, which is what the slow path amounts to for such a line. The scanner returns how many lines it took. If that count is zero, the loop falls through to the existing `entryLine` or field path, so every unusual line still gets the careful treatment.

I prefer this to speeding up `entryLine` itself. That path has to handle lost text, text places and odd layouts, and slimming it down risks changing what gets reported. A separate fast path that only ever accepts lines it can prove are plain, and otherwise defers, keeps the slow path as the definition of correct behaviour. It stays guarded by `wholeLines`, so pieces that hold a NUL, or readings that track places, never take it.

After a batch the reader state must look as if the lines had been read one by one. `m_line` advances by the count taken, `m_lineLosesText` is false, `m_onEntryLine` is true, and the layout is told that an entry line came. I call `m_layout.note(WrittenLayout::Line::Entry)` once per batch rather than once per line. I still need to check that `WrittenLayout` records kinds of line rather than counting them, otherwise it must be called per line. I also need to confirm in the scanner that a callback rejecting a line part-way through a run stops the run there and counts only the lines already accepted, leaving the rejected line unconsumed for the slow path.

The piece reading moves out to a shared `linepieces.h` as `readLinePieces`, taking a callback for each piece plus the `seen` hook. `readColorTable` passes a lambda that calls `reader.fields`. The behaviour should stay the same: complete lines only, a trailing CR held back in case it is the first half of a CR LF, and the final remainder delivered when a read returns zero bytes. `completeLinesEnd` goes with it.

Tests should compare tables read from generated saved files with the same content written in forms that force the slow path, including boundary values 0 and 255. They should also cover rejected values such as 256, leading zeros, signs or extra spaces if the slow path treats those differently, and a non-plain line in the middle of a run. Line numbers in lost-text reports for lines after a batch must be right, as must CR LF endings split across piece boundaries and a final line without a line ending.